When the instruction-counting run gives up or dies on an uncaught exception, the processes it started are left running. These are the host, the media agent and strace. A failed run should stop everything it launched, so that nothing lingers and later runs are not disturbed.

Today giveUp prints its reason and calls std::exit(1). That skips the destructors of any CProcess objects still alive, so their children keep running. An uncaught exception in main goes to std::terminate and aborts with the same result. I can't rely on destructors on these paths, so I need a global way to stop children. It should stop every process that is still registered as running, whether or not its owning object is ever destroyed. That function is probably stopChildren, paired with a runningChildren query. I call it from giveUp just before exiting. I also install a terminate handler in main that calls it and then aborts. I install the handler after the compareRows early return, since that mode starts no children.

The test should create a CProcess on the heap and deliberately never destroy it before the call. After stopChildren, kill(pid, 0) must fail, which shows the process is both gone and reaped, and runningChildren must be empty. Deleting the object afterwards must not trip over a process that has already been stopped.